On the configuration page, the Common tab does not show all of its rows at the window's normal size, so the user has to scroll to reach settings near the bottom. The Printer Information box and the group around it also waste vertical space, with a wide gap below each group caption. That gap is fixed, so the Chinese and Japanese fonts, whose captions are taller, are not handled well. All twenty-seven Common rows should be visible without scrolling at the default window size. Captions should sit tight above their contents in every language. Captions that wrap in one column should not push rows in the other column down.

Today buildCommonPage puts everything into one grid from configkit::pageGrid. That grid uses a vertical spacing of 3. configkit::Rows lays the rows out in two blocks side by side, split by rows.nextBlock(), and columns 0 and 3 get stretch. Because both blocks share one grid, they share its rows. If a caption wraps in the left block, that row gets taller for the right block too. The line edits and combo boxes also keep their natural height. Between row heights, spacing and shared-row growth, twenty-seven rows do not fit at the window's size.

First I want each block in its own QGridLayout, with the two grids placed side by side in a QHBoxLayout on the panel. That removes the shared-row coupling entirely. I could have kept one grid and tuned the spacing, but a wrapped caption would still cost the other block a row's worth of height. For the same reason nextBlock() is no longer used here. Instead I finish the first grid and build a fresh Rows on the second. Each grid gets vertical spacing 1, horizontal spacing 4 and stretch on its caption column. The grids get no stretch inside the HBox. Without stretch, when the page is narrow both blocks give up the same width, and the block with longer captions keeps more room. The scroll area from scrollingPanel stays. It now only matters when the desktop font is larger than the window's font.

Second, the boxes need to be shorter. Rows gains setBoxHeight, and fitHeight applies it to line edits and combo boxes only, leaving checkable or other widgets alone. The height comes from compactBoxHeight, which is the font's line height plus 5. It is computed from the panel's font, so it follows the language's face instead of being a fixed pixel count. I have to set it again on the second Rows, because assigning a new Rows resets boxHeight_ to 0. The same compact height applies to the read-only edits in buildInfoBox, via setFixedHeight in the readOnly lambda, and that box's vertical spacing drops from 3 to 2.

Third, the group-box top margins. Both the info box and the outer group used a fixed top margin of 14. That is too much for Latin fonts and possibly too little for the taller CJK faces. I set the top margin to 0 and attach a BelowCaption object to each box. It computes the margin from the font height less ClassicStyle::kFrameTop, and the event filter it installs on the box probably refreshes it when the language changes the font. The outer column in the ConfigPage constructor gets the same treatment, with tighter spacing and bottom margin so the tabs keep the height. That file needs config_page_kit.h included, and this one needs QHBoxLayout.

A related fix in Rows: a strip of boxes without a note now spans two columns. That keeps the box column as narrow as a single box, which helps the blocks fit side by side.

For tests, I would check that every named control from LabelRibbon through ComboBoxThreshold still exists and has its buddy set. I would also check that the line edits and combos on the Common page report a fixed height equal to compactBoxHeight of the panel font. Most important, at the default window size with the default font, the panel's size hint should fit inside the scroll area's viewport, with no vertical scroll bar. Checking that in both English and a CJK language would also cover the caption margin.